While a decoder streams frames into the surface view, the render thread's periodic ticks can show a frame that has only partly arrived. They draw whatever passes were committed so far, so the screen briefly mixes old and new content. Those ticks also keep the render thread busy exactly when the decoder's complete frame asks to be drawn. During such a stream, a tick should show only what main changed (lines, main's own writes), and each frame should appear whole when its writer asks for it. Copying the picture in when it is unscaled should also get cheaper.

Today the render thread draws whatever it is handed. Main's ticks hand over frames whose texture already holds every pass committed since the last draw. A request from another thread, such as the decoder once a frame is complete, is drawn at once with the lines main handed over last. A tick that lands between a decoder's first pass and its last therefore uploads and presents a half-arrived frame. That costs time the render thread then lacks when the complete frame's request comes in.

The root issue is that a tick cannot tell whether the pixel buffer's pending content belongs to a frame still arriving. I want to infer a stream from timing. I'll record in lastOffMainRequest_ the steady-clock nanoseconds of each off-main redraw request. If the last one is within streamingRequestGap_ (100 ms by default, settable through setStreamingRequestGap for tests), the decoder is streaming. The tick's RenderFrame then gets deferContent set. It draws only what main changed and leaves the committed passes to the next request's draw. I considered having the decoder tell the view when a frame begins, but the request gap needs no new protocol between writer and view. Once requests stop, the next tick shows the pass again. Main's own writes must not be deferred with the decoder's, so mainContentPending_ marks that main changed the buffer since a draw last showed the content. shownVersion_ tracks which content version the frame buffer shows on the drawing thread.

Separately, in the view's own frame buffer under OpenGL ES 3, where nothing is scaled, drawing a textured quad is wasted work. I'll store the texture bottom row first, the way GL counts a frame buffer's rows. Then a blit from a framebuffer wrapping the texture (textureFramebuffer_) into one backed by framebufferTexture_ copies pixel for pixel. That is why _drawScene gains a drawTexture flag and _drawLines splits out: lines are still drawn after a blit. _copyTexture returns false when parts must be drawn instead, meaning scaled or unable to blit. blitFailed_ records that the texture cannot be read as a frame buffer, so we fall back for good rather than retrying. The quad needs bottom-first texture coordinates in that mode, or a scaled picture would come out upside down.

Edge cases: a line change during a stream must still reach the screen, but only in its own rectangle, not as a redraw of deferred content. A resize or a scaled buffer must keep the top row at the top in both storage orders. The gap check must use atomics, because requests come from the decoder thread while the render thread reads them. Deferred passes must stay marked pending so the next request uploads them rather than losing them.

Elsewhere, the implementation file needs GLES3 and chrono, plus the bottom-first coordinates. The latency benchmark's main loop should sleep until something is due, as the program does, instead of spinning, so timings reflect the real cadence.

Tests should pin down several things. With a huge gap set, a second frame's first pass is copied early but not shown by ticks, and ticks draw zero content pixels. A line set meanwhile is shown, and only where it is. Main's writes still show. Once the frames stop, a tick shows the pass. Another test should check that a buffer larger than the view, scaled down, keeps its top at the top, and that back at its own size it is exact at the boundary row.